Undoing or redoing a change to a record does not always restore it exactly. Other tools sometimes store a field as a number or as raw bytes (a BLOB), but when a record is put back or rewritten, every field is written as text. A deleted record holding 42 or X'00FF' returns holding '42' or a text string. The check for "another program changed this since" has the same blind spot: it cannot tell a number from text with the same bytes. Undo and redo should restore each field with its original value and storage kind, and should notice any change to either.

Today the record's four fields are read with CAST(... AS BLOB), and only the bytes are kept in a RecordTexts, with null still kept as null. Writing back binds each field as a text Value through withRowId and connection.execute. The cast wipes out the difference between text, integer, real and blob. Whatever kind the field had, putBack and replaceTexts store text. The check before takeAway and replaceTexts compares those flattened texts, so another tool changing '42' to 42 passes as unchanged, and the write goes over it.

The cause is the representation itself, so I want a per-field type that keeps the kind. Value probably already carries text, integers, reals and null, so a plain read of the column keeps all of those. What it seems unable to say is "these bytes were a BLOB", since text and bytes both end up as a string. So each field becomes a StoredValue: a Value plus a blob flag, with a defaulted operator== so check still compares whole records. StoredRecord is an array of four of them, in the order Artist, Title, Category, Format. I could make Value itself grow a blob kind instead, but that reaches into every user of the SQLite wrapper. Keeping the flag here leaves that wrapper alone.

For the read, I select typeof(X) = 'blob' next to each raw column. When the flag is set I copy blobColumn into a string Value. Otherwise read.column gives the value in its own kind, and that covers null as well. For the write I can't go through execute with a vector of Values any more, because blobs need their own bind call. I prepare a Statement, bind the row id, bind each field from parameter 2 on with bindBlob or bind depending on the flag, and step. The INSERT in putBack switches to numbered parameters ?1 to ?5 so it matches the UPDATE's numbering. Edge cases: an empty BLOB must stay an empty BLOB rather than turning into null or empty text, and reals should round-trip through Value without being cast to text.

The renames follow from the kind of data now kept. storedTexts becomes storedRecord and replaceTexts becomes replaceFields. The header gains the array and Value includes. Whatever records history, probably app::History with recordAdded, recordUpdated and recordDeleted, has to take StoredRecord instead of RecordTexts, and its callers in the main window need the same update. Statement may also need a bindBlob if it doesn't already have one. That needs a look.

The history test should stop building its own texts and call storedRecord directly. It should also set up a row the way another tool would leave it: Format = 42, Category = X'00FF'. Its delete case then removes that row. Comparing rows through quote() afterwards will show any slip from 42 to '42' or from a blob to text after undo and after redo.

I'd also like an end-to-end test through the main window's keys. Ctrl+Z should restore a deleted record under its own row id and Ctrl+Shift+Z should delete it again, and the Undo and Redo menu text should name the step. A field's own Ctrl+Z during typing should stay local to that field. A saved update should clear redo. A change made by another program since should be reported, with nothing written over it.